When no usable terminal is found, the usage error says "cannot show the sheet" twice, because the reason already ends with "so the sheet cannot be shown". The message reads clumsily. It should state the sheet problem once, with a short reason for it, and then say what to do: --send or --close.

Today Terminal::open explains in full why it gives up, and every explanation ends with a clause about the sheet. Examples are "TERM is not set, so the terminal cannot show the sheet" and "the terminal type 'x' is unknown here, so the sheet cannot be shown on it". The caller in run then wraps that text as "cannot show the sheet: …; say what to do…". The consequence is stated twice. I want Terminal::open to report only the cause: "TERM is not set", "the terminal type 'x' cannot move its cursor", or "the terminal type 'x' is unknown". The caller should own the framing and put the reason in parentheses, as in "cannot show the sheet (…): say what to do with the text: --send or --close".

The quoting moves into the two messages that use it, so type becomes the raw value of TERM. An empty TERM gives an empty type, so it still counts as not set, and so does a missing TERM. Other callers of Terminal::open may format the problem text differently and probably need a look. A test should set TERM to unset, empty, unknown, and a type that cannot address the cursor, and check the exact usage-error text for each.